The telvir command line prints names it does not control: MIDI port names, the keyboard's device name, and file paths the user gives. When one of these contains control characters or terminal escape sequences, the keyboard commands (ports, read, write, firmware and their errors) pass them straight to the terminal. That can garble the output, move the cursor, recolour text, or split one line into several, which breaks scripts that read the listing line by line. Every outside name these commands print should appear as visible, harmless text on a single line, on both standard output and standard error.

Right now the keyboard commands write outside strings as they are. printPorts writes each entry of names after "output N: ". ports writes the output and input names of each found keyboard. printSent, read and firmware put outcome.deviceName or link->deviceName() into translated messages, and nativePath only converts separators. The failure in write quotes keyboard.output and keyboard.input directly. None of these strings come from us. A MIDI driver or device reports the port and device names, and the user or the shell supplies the paths, so any of them can carry a newline, a carriage return or an ESC sequence that the terminal will act on.

I want one helper, TerminalText::escaped, that turns such characters into a visible form. I will apply it wherever an outside string enters a line. Making nativePath return the escaped native path covers every path printed through it at once. Port names, device names and the write failure's output and input names get wrapped where they are used. The fixed text around them, such as "keyboard: output ", the quotes, and the '\n' we write ourselves, stays outside the helper. That is why I am not wrapping the QTextStream itself: the line breaks we intend must still get through, and a filter on the stream cannot tell ours from a device's.

Invocation::fail is changing as well, so that the whole message after "telvir: " is escaped. Invocation::failWriting escapes its path too. That gives a backstop for any name a caller forgets. I still escape explicitly in this file. Standard output never goes through fail, and escaping at the point where the name enters also keeps the intent readable. The cost is that some text goes through escaped() twice: for example the NoReplies message in read, whose path has already passed through nativePath. So I need to check that escaped() leaves its own output unchanged. If it writes a backslash form and then escapes backslashes, a second pass would double them. If it does, I have to pick one layer and drop the other.

For scripts, the ports listing keeps the same shape. Only names that contain characters the helper rewrites change how they look. The index numbers come from outputs.indexOf and inputs.indexOf on the raw names and are unaffected, because I escape only for display and never before comparing or looking up. The names passed to the MIDI layer must stay raw, or a port with an odd name could no longer be opened. An empty device name should stay empty. Translated messages need no change, since the escaped text only fills %1 and %2.

Other commands are getting the same treatment: the settings and overview loaders escape both the path and the reason (the reason may quote a key from the file), create escapes the existing path, and the sheet usage error escapes the output name. Whatever else prints names probably deserves the same check, LibraryCommands::record among them.

Tests should pin down a few things. A port name containing a newline and an ESC byte must be listed by printPorts on exactly one line with no raw control bytes. A device name like that must print safely in the "Sent %n messages" line and in a fail message. A path with a control character must come out escaped through nativePath and failWriting. Running fail over text that is already escaped must produce the same result as escaping it once. Plain names must be left unchanged, so that ordinary listings stay exactly as before.